Pressing the Close button while a firmware update is still running closes the serial port without asking. That leaves the device with a half-written image, the same as closing the window would. Closing the window already asks first. The Close button should ask the same question, and if the user answers No, the port stays open and the update keeps going.

Today PressButton's kClose case calls engine.ClosePort() directly. Only closing the window is guarded, through the dialog's UpdateInProgress check, which currently computes its answer itself: the update is running, its phase is not Done, and the link is open. That is the same danger the window close guards against, so the same question applies. I'll move that test onto the engine as UpdateInProgress() so both paths share one definition, and have the dialog helper just forward to it.

The asking itself is the toolkit's job, so PressButton takes a confirm_abandon callback instead of showing a box. That keeps the command layer testable without Qt. If the callback returns false, the outcome is Done rather than CloseFailed, because nothing failed. The callback must not run when no update is in progress, so the existing button tests pass a callback that fails the test if it is called. The Qt dialog passes ConfirmCloseDuringUpdate. An end-to-end test should answer No and check three things: exactly one box appears, with the text "An update is running.", and the link stays open.